On a desktop with no icon theme installed, entries in the compose window's attachment list appear with no icon at all, because every themed lookup comes back empty. Each attachment should still show a recognisable file picture, so the list stays readable and looks populated.

Today IconOf asks the theme for icons in a fixed order. It tries the MIME type's icon name first, then the generic icon name, then "text-x-generic". If none of those exist, it returns a null QIcon, and the attachment row is drawn without any picture. That is exactly what happens on a bare desktop with no icon theme: all three lookups fail.

Since a theme cannot be relied on, the last fallback has to come from somewhere other than the theme. The current style always has a standard file icon, QStyle::SP_FileIcon, which is a plain document picture. I'll call QApplication::style()->standardIcon with it as a fourth step, and only when the icon is still null, so themed desktops behave exactly as before. To do that I need to include QApplication and QStyle.

I don't expect anything else in this file to need changing. A test should check that IconOf never returns a null icon when no theme is available, and that a themed lookup still wins when it succeeds.